On the wizard's USB or LAN search page, "Dalej >" stays grey while nothing has been found yet. At that moment the dialog itself holds the focus. When a search later enables "Dalej >", it should take the keyboard focus so Enter works. This must never override a control the operator has tabbed to.

Today UstawFokusStrony gives the page's Enter link the focus only when it can act. Otherwise it focuses the dialog itself. On the search pages the link starts grey and is enabled later, once a find arrives. Nothing then moves the focus to it, so the operator must tab there by hand. The keys test now expects an empty focus while the search is still running. I will install an event filter on the grey link when it is left without focus, and react to EnabledChange. I prefer that to calling setFocus wherever the search enables the link, because it covers every path that enables it.

In the filter I check that the link is still the current page's LinkEnter. That avoids stealing focus for a page the operator has already left. I act only while the focus is on the dialog or on nothing, so a Tab the operator made is respected. EnabledChange also fires on disabling. setFocus on a disabled widget should do no harm, but this is probably worth checking. The filter is never removed, so installing it again on each visit adds nothing. The header needs the override. Navigation tests must also enable the link whenever a nonzero tag is set, because a grey link should not lead anywhere.